The batch sheet imports read numbers more loosely than the edit forms. A sheet cell with full-width digits, an exponent, a unit or grouping gets through even though no typed box would take it. On top of that, only 批量修改 writes a log row; 批量添加 and 批量排序 leave no trace in the log. Sheet numbers should follow the typed-box rule. Every import that applies rows should log its work in the same transaction as those rows, and the user should be told when the log row alone fails.

Right now cell_number checks a sheet cell with read_plain_number, which accepts text that a typed box rejects. A cell of number type also reaches the reader as the bridge's text, and for a tiny fraction that text is in exponent form, so it should not be checked as it stands. My plan is to read every sheet number through platform::read_typed_number, so the sheet and the form refuse the same input. For number cells I'll first turn the value into a plain shortest decimal, so that 0.00005 still reads as a value. Empty, zero and non-numeric cells still count as no value. Text that only looks like a number stops the import at that row.

For logging, import_household_rows and sort_meter_rows gain a shell::RunContext parameter, as modify_household_rows already has. Each run writes its log row inside its own transaction once the rows are applied, so the rows and the log are kept together or dropped together. A run that applied no rows writes no log. If the transaction itself cannot begin or end, report.error explains why. If only the log write fails, log_failed is set, and the add and sort buttons have to show a message for it. All callers and tests need the new argument. The tests should pin down the accepted forms (" 3 ", "+4", a tiny number cell), the refused forms (full-width, "1e1", "3人", "1,000"), and that a refused row leaves the household count unchanged.